On the advanced search page, the "Number of Cleavage Sites" field for mass-map searches takes its allowed range from the wrong parameter file. It should use the mass-map parameter file's limits for `max_num_internal_cleavage_sites`, so that users cannot enter values that mass-map searches would reject.

In the constructor of CSearchAdvancedPage, the non-database branch builds the cleavage-sites spin box by calling AddInt with SearchParamLimit("max_num_internal_cleavage_sites"). No file type is given, so the lookup presumably falls back to a default file type. That default is probably the search parameters rather than the mass-map ones. This key belongs to the mass-map configuration, so the bound the user sees can be wrong or missing. The fix is to ask for the limit against ParamFileType::Massmap explicitly. I prefer this over changing the default or special-casing the key name inside SearchParamLimit, because every other caller keeps its current behaviour. The results-scored field in the other branch keeps its single-argument call.

SearchParamLimit probably needs a file-type parameter, or already has one whose Massmap value I should confirm. Anything else using these helpers should still build after that. Other files change in the same effort. A massmap view test now checks that the result of OnExportExcel is .ok() instead of comparing it with kExcelExportDone, so that export API is changing too. A test for this page should create it for a mass-map search and check that the cleavage-sites spin box's minimum and maximum match the limits the Massmap parameter file gives for max_num_internal_cleavage_sites.